When an HTTP/2 response, a body fragment or a request failure arrives on the connection's reading thread, the client finds the call it belongs to by going back through the session's call lookup. That puts session-wide locking on the reading thread's hot path for every fragment. The reading thread should reach the call of a written request directly, without the session lookup. Calls that have already ended, by cancellation or timeout, must still be ignored: no first-byte marking, no body delivery, no failure handling and no switch to HTTP/1.1 for them.

Today `FTags` maps the component's request identifier to a numeric call tag. `DoRequest` stores the tag under `FTagLock` when a request is written. On the reading side, `DoConnectionStreamResponseFragment` calls `TagOf`, `DoConnectionStreamResponse` calls `TakeTag`, and the `OnHTTP2Exception` handler calls `TakeTag` too. Each then resolves the tag with `FSession->Find(tag)`. So every body fragment goes through the session's lookup, which probably takes the session's own lock, on the thread that reads the connection. That is contention at best, and a lock-ordering hazard if the session lock is ever held while it waits on the component.

The mapping is already keyed and guarded by `FTagLock`, and it is written at the point where `DoRequest` has the call itself in hand. So I will store the `std::shared_ptr<TCall>` in `FTags` instead of the tag. `TakeTag` and `TagOf` become `TakeCall` and `CallOf`, which return the pointer or null. The reading thread then only takes `FTagLock` to reach the call of a written request, not the session lock. I considered keeping tags and caching a second map of calls, but that only duplicates the bookkeeping. The tag exists only to reach the call, so holding the call directly is simpler.

Holding the pointer changes what "not found" means. Before, `Find` presumably returned nothing for a call that had been cancelled or had timed out and left the session. Now the map entry can outlive that, because `Cancel` erases it through `TakeCall` but other ends may not. So each reading-side use has to test `call->FEnded` and treat an ended call exactly as a missing one:
- A fragment for an ended call is dropped.
- A final response for an ended call goes on with a null call, as a vanished one did before. It does not fall back to the base class handler; that stays reserved for identifiers with no entry at all.
- The exception handler returns without calling `ToHTTP1` or reporting a failure.

The exception handler keeps its fallback for a request that failed before it was written, and so has no entry yet. That case still needs the session lookup by the tag parsed from the URL through `TagOfURL`, since there is no other way to reach the call. I will apply the `FEnded` check after that lookup too, so both routes behave the same. That path is rare, so the session lock there is acceptable.

The entries now keep a `TCall` alive until they are taken. Entries are removed by the final response, by the exception handler and by `Cancel`. I should check whether any other path ends a call without removing its entry, such as a connection failure where each request is expected to end on its own. A leftover entry would leak the call object, not just an integer. The header comment should say the map now holds calls and that the reading thread needs no session lock.

A test should check several things:
- A normal request gets its first byte marked, its body delivered and its response completed, as before.
- After a cancel or a timeout, late fragments and a late final response change nothing on the call.
- A request exception on an ended call triggers neither the HTTP/1.1 switch nor a failure report.
- A not-HTTP/2 failure before the request is written still finds its call through the URL fallback.
- Driving fragments while another thread holds the session lock should not block the reading thread.